A front end that builds its platform layer cannot choose which simulated controller appears under simulation, because it always gets the default one. It also cannot see the emulator link's diagnostic lines. Front ends need to set both, so tests and debugging can use other controller setups and follow link traffic.

Right now CreateHidPlatform takes only the DeviceAccess. The simulated branch always builds its CSimController from SimulatedControllerConfig(), and the emulator branch calls ConnectEmulator with just the path. A caller has no way to pass a different sim::SimConfig, and no way to route the emulator's debug output anywhere. The emulator platform accepts options with a debug field, so the sink only needs to be carried through. I could add a separate overload or a parameter for each setting. Instead I'll use one options struct that holds an optional SimConfig and a base::DebugSink, and give it a default argument so existing callers compile unchanged. The system branch ignores the options.

ConnectEmulator gains a debug parameter and fills EmulatorOptions. Any other callers of it still need a look. The header needs the DebugOutput include. Tests should check that an empty simulated option still yields the default controller (type 0x600A, firmware 2.14), that a supplied config is used in its place, and that the debug sink reaches the emulator connection.